The control for the ZarnikData file-transfer server can only move files from the station to the local side, one at a time or many per request. There is no way to send a local file, or a set of files, to the station. Programs need the reverse direction too, and it should behave the same way as downloading: busy flag, completion and refusal signals, progress reports, Abort, and move semantics. A failed or aborted upload must never leave a partial or temporary file on the station.

Today Download builds its own Copy or Move request with the download side. It sets `downloadRunning` before the call, because success can arrive during the call. It clears the flag if the request is not busy after the call, and otherwise starts the progress poller if the flag is still set and no error has occurred. DownloadFiles already delegates to `RunFiles` with a side argument. The server request takes a side in its first argument, so upload is the same request with the other side. For many files, `RunFiles` already takes the side, so UploadFiles only needs to pass the upload side.

Rather than copy Download's bookkeeping into Upload, I'll move it into a private `RunTransfer(side, fileName, move)` and have both public calls use it. The flag is really "a single-file transfer is running", so I'll rename `downloadRunning` to `transferRunning`. It is cleared in the busyChanged handler and read and cleared in the completionArrives handler, so both must follow the rename. The notifier comments on TransferProgress and FileEnded should then say "transfer" and name the source side's folder. The request list at the top of the header and in the signal docs must gain Upload and UploadFiles.

The header comment must spell out the contract, because callers will rely on it. Upload uses the same file name. The file appears atomically, through a temporary name and a rename over an existing file. It keeps the modification time. Refusals at the call give 65532. Station and local error codes go into the error state. Abort or a lost line leaves no file behind. UploadFiles folders are created on the station. Tests should pin down the progress sequence (0, size) then (size, size), RequestFinished after the last FileEnded, refusal while busy leaving the running transfer untouched, no leftover temporary file after Abort, and deletion of local originals under UseMove or FilesMove only after the rename succeeds.